The app server tests only ever run against SQLite. Now that the server can share its sessions and chat through a PostgreSQL store, the same tests should also run against PostgreSQL when the test environment selects it (QUILLBARROW_TEST_DATABASE=postgresql). When that back-end cannot be brought up on the machine, the tests should skip with a clear reason instead of failing. The session-expiry test must also stay reliable, since last-seen times are written late under PostgreSQL.

initTestCase in this test starts the harness at once and compares its error with an empty string. On a machine without a usable PostgreSQL cluster, the whole class would fail there. I want it to ask the harness first whether the chosen back-end has a problem, and skip with that text if it does. The chat test gets the same guard.

silentSessionsExpire is the harder case. With SQLite the silence limit is measured against in-memory activity. With PostgreSQL the sessions are shared between app servers, so silence is judged from last-seen times that each server flushes only now and then. That means expiry can lag behind the limit. My plan is to set lastSeenFlushSeconds to 1 along with sessionSilenceSeconds, so flushes come as often as possible. On top of that I add a slack of about 2000 ms, used only when onPostgres() is true. It applies to both the 1300 ms wait before expecting kOut and the housekeeping timeout of 4000 ms.

I prefer a conditional slack to a longer wait for both back-ends, because the longer wait would also make the SQLite run slower. The slack adds only to the waits after the keep-alive loop. The loop itself still has to prove that keep-alives every 400 ms hold the session past the limit. The test should still pin down three things on both back-ends: keep-alives hold the session, silence ends it on the next request, and housekeeping empties onlineUsers without any request.